When the tool splits or joins workbooks, cells whose formulas use structured table references (such as Table1[Amount] or SUM(Table1[...])) do not survive the copy correctly whenever the table itself does not arrive intact at the same place. Pieces cut from a table, or blocks moved to another position or workbook, can end up pointing at a table that is not there or at the wrong cells. Formulas in such pieces should instead read as ordinary cell references that move with the block, giving the same values. A table copied whole and in place, or a whole sheet, should keep its table and its structured formulas.

Today copyBlock copies within one book with a plain XCellRangeMovement::copyRange after unfilterRows. Across books it goes through a scratch sheet and copyRange there. copySheet uses XSpreadsheets2::importSheet. None of these paths does anything about table (database range) references, so LibreOffice copies formulas like Table1[Amount] as they are. That only works if the same table, over the same cells, exists at the destination. When a block cuts a table, lands at another row or column, or goes into another document, those formulas probably resolve against a missing table or the source one, and the output is wrong.

My plan is a scoped guard, PlainTableRefs, in a new tablerefs header. It takes the source document, sheet, tab index, the range being copied, a flag saying whether tables can stay as they are, and optionally the target document. It is built right before each copy call; for the copy within one book and the sheet import it is destroyed right after it. While it lives, structured references in the copied range become plain ranges, so the copy shifts them like any other reference. Once the copy is done the source is restored. Converting inside the copy call, rather than rewriting formulas afterwards, lets LibreOffice's own relative adjustment do the work. A reference that goes off the block then becomes #REF!, which is what a plain reference would do. The flag is false for copies within the same book. Across books it is true only when the block stays in place (row == area.row and column == area.column). It is true for a whole-sheet import.

Tests should pin down several cases. A cut table gives no table and plain formulas like =B5*2. The sum's piece gives 100 through =SUM(B2:B12). Column splits that separate a formula from its column give #REF!. Joining after another file shifts the plain references. Joining a table twice keeps Table1 for the first copy and plain references for the second. A whole in-place copy or a sheet copy keeps Table1 and its Table1[ formulas.